When a run is prepared, its stored gas-fraction row is only partly rewritten. Slots beyond the currently loaded species keep whatever an earlier run, or earlier input for a gas since cleared, left there. A species loaded later then seems to have taken part in that run. Every run row should hold zero for species it did not include. CLEARCOLLISIONS should also drop the fractions typed for the gas it clears.

Right now prepare_run copies the conditions into run_conditions[r] and then copies in.C[kNumConditions + s] into run_gas_fractions[r][s], but only for s up to species_count. Slots from species_count+1 up to kMaxSpecies are never touched. They keep leftovers from an earlier run that used that row with more species. So if a species is loaded after the run, its slot in that run can read as nonzero. I'll take a pointer to the row, copy the loaded fractions, and fill the rest through kMaxSpecies with 0.0. I do this before normfrac runs, so normalisation only ever sees the loaded range. That is probably fine either way, but still worth a check.

There is a second source of the same problem. CLEARCOLLISIONS zeroes the counts but leaves in.C fraction entries behind. Those values would then be picked up for whatever species loads next. So cmd_clearcollisions should zero in.C[kNumConditions + s] for every s up to kMaxSpecies. It must leave the conditions, the VAR list and collision names alone.

The tests should cover both parts. First, pre-fill row 7 with 0.7 and set fraction_entry(2) with only one species loaded. After prepare_run, slot 1 should hold 1.0, slots 2 through kMaxSpecies should be 0.0, and row 6 should be untouched. Second, after CLEARCOLLISIONS the fraction entries should be 0.0 while gas temperature and var_count keep their values.